Alarm acknowledgements and sensor silences record who did them by re-reading the Basic Authorization header in each handler. Now that sign-in checking is centralised, the name stored on these records should be the account that sign-in accepted, so the audit trail matches the authenticated user.

Today handleAlarmAck and handleSensorSilence call loginName(req). That function decodes the Authorization header again through basicCredentials and returns the cleaned user text, or an empty string if decoding fails. The header is already parsed and checked in authMiddleware, which now asks the password checker for a verdict and stores verdict.login on req.login when it is accepted. Re-parsing in the handlers duplicates that work, and the result may differ from the login the checker settled on. So loginName goes away, and both handlers read req.login->user.

That dereference assumes the middleware ran and accepted the request. Every route for these handlers probably sits behind authMiddleware, but that still needs a look, because a route without it would have an empty login. Any other callers of loginName also need moving over. A test should acknowledge an alarm and silence a sensor under valid credentials, then check that the recorded user equals the accepted login.